The command-line tool can only print its help today; it has no way to work with albums. I want commands that make a new album folder, print an album's properties as JSON, resave an album, and add a category or a user field. That way albums can be created, inspected and edited from scripts without the GUI.

Right now the command table returned by allCommands holds only "help", so the tool does nothing useful. Each entry carries a name, a usage line, a short description and a handler. I'll add five entries: new, info, resave, add-category and add-field. Their handlers live in a separate album-commands unit behind a header, each taking the argument list and returning an exit status. That keeps the table file a plain registry and follows the shape the help entry already has, rather than growing a switch on names. The usage strings should carry the real defaults: a 1024 x 768 design screen for new, width 2000 for fields, and the four type names.

In the handlers, a blank name, or one holding '<' or '>', is a usage error with status 2, checked before the album file is opened. A bad --type also gets status 2. A failure while opening or saving gives status 1. Tests should check that add-category reports the new category's position, that --hidden leaves the column hidden, and that --type accepts both names and numbers 1 to 4.